When the poller starts, it runs the full repair over every table in the archive folder, taking locks and walking every index tree even though nearly all tables are sound. With hundreds of tables this makes startup slow. Startup should repair only the tables that plausibly need mending.

Today RepairArchiveTables calls RepairTable on each .dbf it finds that is not a symlink, and RepairTable does the expensive work every time. What I need is a cheap check that opens the files read-only, without locks or a tree walk, and that errs toward saying yes. I read the header and the bytes around EndOfRecords. Reading none or three bytes means the file is short or has something after the records, and a second byte that isn't kEndMark is also suspect. Then, if kHasStructuralIndex is set, I open the index and require IndexedCount to equal recordCount. CheckRoots confirms each root page is marked as a root and that an interior root's children are real page offsets. Any DbfError, including a missing index or a name found only in another letter case, means yes, so RepairTable can report the details. I accept that damage below a root is missed, and I document that limit.

ReadDirectory's tag-offset bound has to use m_stored instead of the live file size. RepairArchiveTables also probably needs a memo of tables already known to be sound. The test kills a write at every point and checks two things: the quick answer matches whether CheckTable finds problems or notes, and a "no" means RepairTable changes nothing. At least one kill point, but not all of them, should be flagged.